Opening the OpenGL 3-D view on a large image, such as 2048 x 2048, costs far too much memory. The whole surface mesh stays in memory and is also copied in full into a vertex buffer. The view should open and redraw large images with a much smaller memory peak. The picture must stay pixel-for-pixel the same as now, including after a slider move and on surfaces that contain samples that are not numbers. Without this, large scans can exhaust memory or fail to draw at all.

Today UploadMesh copies the whole TSurfaceMesh into one vertex buffer with GL_STATIC_DRAW. Each grid point is stored once, as position, normal and colour. One strip's indices are then drawn for every column from that column's offset. A slider move sets meshDirty_ so that the mesh data and the buffer are rebuilt. As a result, the form holds the complete mesh and the GL driver holds a second full copy. For a 2048 x 2048 surface that is two large allocations on top of the samples. If glBufferData fails, nothing is drawn.

I want only the normalised samples to stay resident between paints. Each paint will work out the vertices a block of strips at a time and stream them through the vertex buffer. I'll use two buffers, so one block is filled, probably on a worker thread, while the previous block is drawn from the other. Each block is about 2 MB by default. I considered shrinking the resident mesh or splitting it into several static buffers. Both still keep the full vertex set somewhere, which is the cost I'm trying to remove. The index buffer of one strip can stay as it is. The vertex layout should simply be the mesh's own TVertex, so there is nothing to reshuffle on the way in. PrepareBuffers reallocates only when the vertex count changes, and ReleaseGL has to drain the filler before deleting the buffers.

The risky part is the seams. Normals at a block's first and last column depend on neighbours that belong to the next block. A NaN sample can sit right on a boundary. The last block is usually partial, and a block size larger than the whole surface must behave like a single filling. If any of these go wrong, the picture depends on how it was chunked. So I'll expose a BlockStrips setting on the panel, with 0 meaning "as many as fit", purely so a test can force different block sizes. Any value must give the same image.

The second test draws a 61 x 45 surface with one NaN at (20, 30) under a fixed rotation. It then compares the default image with the images for 1, 2, 7, 58, 59 and 1000 strips per block. The image must also have a real share of non-white pixels, so the test is not comparing blank frames. With 61 columns, 58 and 59 probably straddle the exact number of strips, and 1000 overshoots it.

The first test covers the slider, since it no longer triggers a rebuild but only a repaint. Moving the slider to 5 must change the picture, and moving back to 50 must restore the original image exactly. After the view is closed and reopened, the remembered value 5 must give the same image as the one drawn live after the move, with no messages shown. I'm also adding a redraw benchmark and peak-memory counters for the large open, to confirm the memory actually drops.